The data members of the drawing and PNG-decoding structs are spelled in lowerCamelCase: Picture, Image, DrawTint, DecodedImage, and the decoder's internal PngSource and PngWork. Types and functions in this code already use PascalCase, so every member access reads as a mix of two conventions. The members should follow the project's PascalCase style. Code that reads them, such as the drawing tests, the PNG decode tests and the picture-hash helpers, needs to use the new spellings. No behaviour, layout or default value should change. This is a pure naming cleanup so the structs match everything around them.

Today the drawing code reaches into Image through width, height, hasAlpha, opaque and pixels. It reaches into Picture through pixels, into DrawTint through red, green, blue and opacity, and it fills its own ScaleTables through red, green and blue arrays. Every function here sits next to PascalCase names like PixelAlpha, FillScaleTables, BlendPixel, DrawImageOnto, MarkOpaque and CutImage. So a line like image.hasAlpha inside PixelAlpha mixes two styles. I want the fields renamed to Width, Height, HasAlpha, Opaque, Pixels, Red, Green, Blue and Opacity, and nothing else touched.

There are two ways to do this. I could add PascalCase accessors and keep the old fields. Or I could rename the members outright. Accessors would leave the structs as plain aggregates with a second spelling of everything, and the style gap would stay. These are simple value structs with default member initialisers, so renaming the members in the header and following every use is the cleaner fix. The compiler will flag any use I miss, so the rename is mechanical and checked.

In this file the rename reaches a few places. PixelAlpha reads HasAlpha. FillScaleTables and BlendPixel use the ScaleTables arrays and the DrawTint channels. FillPicture fills Pixels. DrawImageOnto computes its clip bounds from Width and Height, tests the plain flag against all four tint fields, and takes the fast std::transform path when the draw is plain and either Opaque holds or the draw is not transparent. MarkOpaque sets Opaque from Pixels and HasAlpha. CutImage copies Width, Height, HasAlpha and Pixels into the cell. Local variables and parameters such as red, width and the lambda arguments keep their lowercase names, since the convention concerns members. The conditions, the 255 checks, the 0x00FFFFFF mask and the long long clip arithmetic must come out exactly as they were.

Beyond this file, the header that declares Picture, Image and DrawTint changes, and so does the DecodedImage header. DecodedImage's rgba becomes Rgba, along with Width, Height and HasAlpha. The PNG decoder's PngSource and PngWork get Bytes, Size, Offset, Source, Out and Rows. ReadFromSource, DecodeWithLibpng and ClearImage follow those names. The tests that read image.rgba or KitPicture().pixels need updating. So do the PictureLook and SparseRedSum helpers that walk picture.pixels. Whatever converts DecodedImage into Image probably touches these members as well, and I still need to look at it.

One thing I want to check is whether any code uses designated or positional aggregate initialisation of these structs. Positional init survives a rename, but designated initialisers with the old names would not compile. Any serialisation or reflection-style code keyed on member names would also break. I also want to confirm that no comment or log text quotes the old names in a way that now misleads. The Image comment about Opaque still reads correctly as it stands.

Since behaviour must not move, the existing tests are the right guard. The drawing tests cover the opaque overwrite, clipping at every edge and alpha handling. The PNG decode tests cover RGBA and RGB files and damaged inputs. The hash-based picture checks cover the rest. After the rename they should pass unchanged apart from the spelling of member accesses. Any difference in a PictureLook hash would mean I altered logic rather than names.